Passing an ITevAsnIndexRow that a caller implemented themselves, instead of one made by the library, into a layout's decode or a table entry's split currently leads to undefined behaviour. The wanted outcome is that such rows are refused cleanly with -2 and nothing else happens.

Right now CTevIndexLayout::decode and CTevTableEntry::split take the ITevAsnIndexRow, static_cast it to CTevIndexRow and then read layout() from it. If the caller implemented the interface themselves, that cast is wrong and the layout() read is undefined. decode_oid and split_oid only check the row after they have built a sub-id array, so work happens before the refusal. I need a checked cast. The interfaces have no RTTI hook, so I'm giving ITevAsnIndexRow and ITevAsnIndexLayout a query_class, the same as ITevAsnValue has, backed by the class ids in TevTableClassIds.h. A caller's own row answers null for every id. CTevIndexRow::from wraps the lookup.

On the layout I'm adding an own_row helper that returns the row only when from succeeds and the row's layout() is this one. decode, decode_oid, split and split_oid all call it first. CTevTableEntry also gets query_class, and the interface comments need to say "-2, and nothing else happens". A test should pass a foreign row implementation, a row from another layout, and a null row into each of the four entry points, and expect -2 back every time. For a library row it should check that the output is left unchanged, including the column.